The reminders module has no six-day activity or due-date grid and no six-month anniversary grid. When another form asks for them by name, nothing opens. These grid views need to be registered like the other reminder forms, so that the planner, anniversary and administration forms can open them.

The registration function in this file wires each reminder form name, such as FrmVerVtosHoy, FrmVerVtosSig and FrmVerVtosDia, to a factory lambda that returns the default instance. The new grid forms, FrmVerActvsGri, FrmVerAnivGri and FrmVerVtosGri, now exist with their default-instance macros. Until they are registered, a lookup by name cannot produce them. The fix is to include their three headers and add three registerFormFactory calls, following the same pattern as the existing entries. Building them some other way would break the convention the other reminder forms follow.

The grid forms probably rely on their openers by name, through members like DtActividad, DtAniversario and DTAdmin, and set LK_Fecha or LK_Mes before showing. Registration itself adds no logic. Tests should pin down that each name resolves to the right default instance. The grid behaviour has its own tests: month and year rollover, totals, handing a day back, and closing on deactivation.